When the interface is set to Czech or Slovak, a syntax error in a listing comes out half-translated. The frame ("Řádek 20: syntaktická chyba: …") is localised, but the parser's explanation after it is still English, such as "statement expected" or "line number expected". A listing line numbered outside 1 to 99999 is reported only as a plain English message, unlike the other listing errors. Every listing error, including the parser's detail and an out-of-range line number, should be told fully in the interface's language. English output should stay as it reads today.

Today `ListingError::localised` looks up the message template for the error's `ErrorId` in the string table for the chosen language. It fills the `{}` with `detail`, and for a syntax error `detail` is an English sentence the parser has already put together ("ELSE without IF", "statement expected, found …"). A finished English sentence cannot be translated after the fact, so the parser has to hand over the parts of the explanation instead. These are a `SyntaxId` plus up to two words: a token, a `Noun` or a name. Each language then words that itself. I will keep the structured `SyntaxDetail` in a new optional `syntax` member. `localised` will render it with `said(*syntax, languagebase)`. `detail` keeps the English rendering (`said(..., kEnglishBase)`), so `what()` and every English message stay as they are. A new constructor taking a line and a `SyntaxDetail` does both.

This file also keeps `kTemplates`, an English copy of every message in `ErrorId` order. The `static_assert` already requires the string table to hold one entry per `ErrorId`, so this array only duplicates the table. It could drift from it. `message()` can read the English text from the string table at `kEnglishBase` instead, and the array goes away. That leaves one place where the wording lives.

`failAt` rebuilds an error that was raised before its line was known, using `ListingError(line, *known->id, known->detail, statement)`. That rebuild would drop the structured detail. Afterwards a Czech run would again show the English explanation. So `failAt` must copy `known->syntax` across as well. The parser's `syntaxError` has to change to take the id and the words and go through `failSyntax`. Every call site then names what it means, for example `SyntaxId::Expected` with `Noun::LineNumber`.

For line numbers out of range, `splitListing` currently throws a bare `RuntimeError` built from `"Line " + digits`. That skips `localised`. I want it to throw a `ListingError` with `ErrorId::LineOutOfRange` and the line's own number. However, the digit loop stops once the value passes `kLastLineNumber`, so `number` is no longer exact, and `std::stoi` on very long digit strings would overflow. Up to nine digits always fit an int. Anything longer cannot be named by its number, so it is reported by source and text line instead, like a line with no number. For that I will generalise the private text-line constructor and `unnumbered` into `atTextLine`, which takes the `ErrorId`. The missing-number case passes `ErrorId::NoLineNumber`. One edge needs a look: a number of zero becomes line 0. Line 0 otherwise means "statement not known yet", so I should check how such an error is finally printed.

Tests should pin down several things. A Czech run of a listing ending in `FOR i = 1 TO` must show the Czech syntax detail, "očekává se výraz, ale je tu konec řádku". A Slovak run of `IF 1 PRINT 2` must show that THEN is expected. The existing Czech "RETURN bez GOSUB" case must still pass. In English, a listing with line `100000` must give "Line 100000: line number outside 1 to 99999", which matches the current English wording. The existing text-line message for a line without a number must stay unchanged.